Saving a result image cannot be watched or stopped. During a batch, a stop asked for while a large file is being written is ignored until the save finishes. The save should report its progress and honour a stop, leaving any existing target file untouched.

Document::SaveResult checks that a result exists and refuses to write over the original. It builds ImageParams with the software text and then calls SaveImageFile with no progress callback. The engine run in the batch already gets a progress report, but the save step gets none. Encoding a big JPEG, PNG, TIFF or WebP is therefore silent and cannot be interrupted. SaveImageFile is gaining an optional Progress argument that reports "save image " plus the file name, and a stop it honours raises StoppedException with the target left as it was. So SaveResult only needs to accept a Progress and pass it through.

I give the parameter a default of {} in the header, so existing callers keep compiling unchanged. I don't catch the exception here. FileBatchProcessor::Save forwards the same report used for Run, and FileRun catches StoppedException to end the batch as at any other stop. A test should stop mid-save and check that the exception is raised and the target is unchanged or absent. It should also check that a save without progress still writes normally.